A client that sends a line while its previous request is still running gets the 405 at once, ahead of the reply to that earlier request, and a 406 for an overlong line can jump ahead the same way. A client that matches replies to its lines by order then goes wrong. Replies on a connection should leave in the order of the lines they answer, without letting held-back replies grow without bound. Stopping the server from inside a request should also work. A failed accept should be reported, and the server's input-size limit should be passed on to the listener.

Today each client has one atomic flag, `Busy`. `OnLine` calls `exchange(true)` on it and, if it was already set, writes the 405 straight to the connection from the I/O thread. `OnLineOverflow` writes the 406 the same way. Meanwhile the service thread is still working on the earlier request, so its reply can leave after the 405. Ordering is lost whenever the server answers on its own.

There is a second, quieter fault. `SendResponseToClient` clears `Busy` before sending, so the client may answer at once. `ProcessClientCommand` then clears `Busy` again after the broker returns. If the client's next line has already arrived and set the flag for a new request, that late store wipes it. A third line would then be queued instead of getting a 405, breaking the one-at-a-time rule.

Making the flag stricter is not enough, because the server's own replies have to be held until the running request's reply has gone out. I am replacing the atomic with a small turn under a mutex on `TClientWSocket`. It holds a busy bool, a request counter, and a buffer of waiting replies. Beginning a request sets busy and bumps the counter. Ending it sends the reply, which may be empty, and then flushes the buffer, all under the lock. The I/O thread's `SendInTurn` takes the same lock, so neither side's bytes can pass the other's. When not busy, `SendInTurn` sends directly. When busy, it appends to the buffer. If the buffer would exceed `MaxWaitingBytes` (set from `MaxOutputBytes`), it drops what waited and closes the connection, since such a client is piling up output anyway. For the end of `ProcessClientCommand` I note the request number at entry and end the request only if it is still busy with that same number. That covers a request that wrote no reply without touching a newer one. Only the service thread ends requests, so the check and the later end may be done under separate locks.

`Stop` has its own problem. Called on the service thread, for example from a server object's `Execute`, it skips waiting but still goes on to stop and reset the own thread from inside that thread. It now stops and resets the listener first. On the service thread it returns there, and the queued client-closed work runs after the current task. Elsewhere it waits for the service thread to drain and then tears down the own thread as before. The header comment has to say this, and that the server must not be destroyed on its service thread.

Alongside this I pass `MaxInputBytes` into the listener settings, since the line server now counts unfinished input across clients. I also hook `OnAcceptError` to a virtual-free helper that writes the text through `DebugOut`; the added framework include is probably what provides that, but it needs a look. The overflow handler must route through the client object, so it uses `ClientOf(c)`.

Tests should pin down several things. A 405 sent while a request is held at a gate must arrive only after that request's reply; waiting until `WaitingBytes` is non-zero makes this deterministic. A 406 must wait the same way. Once a request has replied, its late end must not clear the next request's busy state. Exceeding the waiting limit must close the connection. A server object that calls `Stop` from within a request must not hang, and the clients it closed must still be handled.